Several source and test files, including the backlog screen code, its tests and the movie decoding code, no longer match the project's formatting style. Many lines run past the current column limit, and at least one template declaration is wrapped differently from what the formatter now produces. I want these files reformatted so a formatter check reports nothing, which keeps later diffs clean. No behaviour should change.

The backlog code itself is fine. The problem is layout. In this file, the `s.thumbOffset` assignment in `RenderBacklogPage`, the clamped `d` in `JumpToPointer`, and the voice button test in `UpdateBacklogHover` each sit on lines longer than the formatter now allows, or wrap in a way it no longer picks. Running the formatter over the tree probably rewraps them. The same goes for the other files: the test layout table, the long `EXPECT_DEATH` pattern, `MovieInput::Read`, the bounds condition in `TheoraDecoder::StartStreams`, and the stale-frame `fprintf` in the panel checker. In the panel checker, the formatter also pulls `ForEachPageStep`'s template head onto the same line as its signature, which suggests the template-breaking setting differs from what the code was written with.

I will run the formatter and accept what it produces instead of wrapping lines by hand. Hand edits would drift from the tool, and the next run would undo them. Every edit has to leave tokens unchanged. I need to check carefully that the split string literals still join into exactly the same text. This matters most for the regex in `EXPECT_DEATH` and the `fprintf` format string, because the death test matches that message and a lost space would break it. The `Inside` condition only moves its line break from inside the `Inside` call to just after the `&&`, so it keeps the same short-circuit order.

No new test is needed. The existing backlog and movie tests should pass unchanged, and the formatter check should come back clean on every file.